Today velorin-cli stops cleanly only on Ctrl+C. When it is killed by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies mid-transaction. It should stop after the current transaction, close the port and report what was written. It should then exit with 128 + the signal number, as other tools do.

The environment interface has only stopRequested(), and CliExit::Interrupted is fixed at 130. The main program sets an atomic bool from a SIGINT-only handler. Nothing records which signal asked for the stop, so CommandRun::interrupted() always returns 130, and the write report says "Ctrl+C" even when it was something else. I want the environment to expose the stopping signal. In this header I'll add a virtual stopSignal() that defaults to SIGINT, so test environments and other implementations keep their current behaviour without change. That needs <csignal> here. The Interrupted comment should say that it stays the SIGINT case.

Elsewhere, the handler stores the signal number with a compare-exchange from zero, so the first signal is the one reported. SA_RESETHAND still lets a second signal of the same kind kill the process. On Windows there is no SIGHUP, so only SIGTERM is added and the cause text guards its SIGHUP case. interrupted() returns 128 + stopSignal(). The help text lists 129 and 143. Tests should check that a default environment gives 130 and that an environment reporting SIGTERM gives 143 and names it in the write-stopped message.